In the GTK back end, buttons and labels are separate GTK widgets laid over the window's drawing area. They do not fit with the rest of the window. The client image is painted directly into the window, so it can cover them. They live apart from the image the program draws. The window's own mouse handling has to work around them.

Controls should be part of the client area's picture and always show on top of the window's paint. A button should look the way the theme draws it at rest, under the pointer, pressed, disabled and in a window without focus. A click on a button should act only on that button and never also reach the window's procedure. Hiding, disabling, destroying or retitling a control should show up at once.

Today `creefenetre` puts a GtkFixed in the window, places the drawing area in it at 0,0, and each control is a GtkWidget inside that fixed. `detruitfenetre` destroys a control's widget. `montre` and `active` set the widget's visibility and sensitivity. `ecrittexte` finds the GtkLabel, directly or inside a GtkButton, and sets its text. The window's pixels, however, come from our own surface. `peintmaintenant` begins a frame on the GdkWindow and paints the surface at (bx, by) itself. That paint probably does not go through GTK's child widgets, so it can cover the buttons until GTK redraws them. The pointer handlers on the drawing area also know nothing about the buttons, so the window procedure and the widgets compete for the same clicks.

I plan to drop the widgets and have this layer draw the controls itself, over the image, on every path that paints it. That means both `surdessin` and `peintmaintenant` call `dessinecontroles` after the image is down. The alternative is keeping the widgets and forcing GTK to repaint them after every immediate paint. That keeps two sources of truth for the pixels and still leaves event routing split. With the controls in our hands, the window can also just hold the drawing area as its only child, so the GtkFixed goes away.

A control becomes plain data: visibility, an `actif` flag, its UTF-8 text and a lazily made PangoLayout. The look comes from GtkStyleContexts for a button and its label, kept in `Etat` and made without widgets. These replace the hidden tooltip label used as a measurer. The window tracks which enabled button is under the pointer (`survole`), which one the left button went down on (`appuye`), and whether the pointer is still over it (`dedans`). The press, release and motion handlers ask the controls first and stop when a button takes the event. That is what keeps the procedure from hearing of those clicks. Leaving the window clears the hover.

Edge cases need care. If a control is destroyed, hidden or disabled while hovered or pressed, `survole` and `appuye` must be cleared, or a later release would land on a dead id. A destroyed control that was visible needs its rectangle redrawn before it leaves the map, so the image shows through again. `montre` and `active` should do nothing when the state is unchanged, and redraw otherwise (`active` only when the control is visible). `ecrittexte` should skip identical text, update the layout if one exists, and redraw only when the control is visible. A focus change must redraw the visible buttons, because the theme draws them flatter without focus.

Other files change with this one. The `Fenetre` and `Controle` structures lose `fixe` and `widget` and gain the new state. The event handlers gain the control hooks. A new controls source file holds the drawing, hit testing and `redessine`. Creation of controls, not in this part, also has to stop making widgets, and `mesure()` has to use the new contexts. Both still need a look. The trial program gets an `active 0|1` command so a test can disable its button.

The test should drive the pointer with xdotool and sample a pixel of the button's face away from its text. The face must differ from the window's own paint at rest. It must change under the pointer, and change again when pressed. A click released over the button must reach the button's owner and not the window procedure as a mouse message. A disabled button should look different again and ignore clicks.